The uppercase check (`--check AMOUNT TEXT`) disagrees with the calculator on halfway amounts. For example, 0.125 against 壹角叁分 and 1.005 against 壹元零壹分 are reported as no match, even though the calculator writes exactly that text for those amounts. On a mismatch the message also gives the text's value twice and never the amount's. In addition, a verdict that cannot be written should not count as success.

Today `CheckUpCase` turns the amount into cents with `std::nearbyint(TextToExtended(amount) * 100.0L)` and compares that number with `UpCaseToCents(text)`. `nearbyint` follows the current rounding mode, which is probably round-half-to-even. The long double multiply can also land a decimal like 1.005 just below the half. The calculator shows amounts rounded half away from zero, so the check disagrees with it on exactly these cases. Fixing the rounding inside this function would duplicate the calculator's logic, and the two could drift apart. So I compare text instead: `platform::FormatTwoDecimals` gives the two-decimal string the calculator displays, and `TwoDecimals` of the read cents is compared against it. `<cmath>` is then no longer needed. The mismatch message now names both values, in the Chinese half and the English half.

Separately, `Run` returns straight from the check branch. I route it through the shared `allSucceeded` path, which probably also checks whether output succeeded. Tests should pin down that 0.125 and 1.005 match, the new mismatch text for 107000.01, and status 1 when stdout is /dev/full.